The protocol test that covers a host reporting the plug-in's own parameter writes as the user's edits only models one such host: one that reports from inside each write. It does so with a one-off callback in the test's write log. Some hosts instead deliver all of a block's notices when the plug-in's edit block ends, and nothing covers that case. A plug-in that answers those notices with another round trip would loop or send edits the user never made. The test should check both host behaviours through the harness's own host model, not a private hook.

Today the test switches the harness host's notification off and sets the write log's afterWrite callback. That callback runs after each successful write, outside the log's lock, and calls beginInstanceChanged, instanceChanged and endInstanceChanged with kOfxChangeUserEdited. Inside the harness, the Synchronous case of notifyWrite and the deferred delivery both hard-code kOfxChangePluginEdited. So the host can't be told to lie about the reason, and it has no mode that reports at the end of an edit block. That is why the test needed its own hook.

I could add a second hook to paramEditEnd for the edit-end case. But that spreads host behaviour across the write log and the suite, and each test would have to re-implement the begin, change, end bracket. It is cleaner to make the host model carry both things. The host gets a pluginEditReason that every report uses. It also gets a new AtEditEnd mode, in which writes inside an open block are collected and then reported together when the block closes. One reportPluginEdits helper can serve the Synchronous, Deferred and block-end paths. Once that exists, afterWrite has no users, so I remove it and its functional include from the write log.

The edge cases are in the block handling. Only the outermost paramEditEnd should flush, so I check that editDepth reaches zero. A write made when no block is open has nothing to wait for and is reported from inside the write, as in Synchronous mode. The collected names need the same guard as editDepth, which is the harness mutex. The notices call back into the plug-in, and the plug-in may write again, so I take the block under the lock and report after releasing it. Only instances carry a block, so paramEditEnd must check the effect's kind before casting.

The protocol test then loops over Synchronous and AtEditEnd with the reason set to user-edited. changedIds accumulates across both passes, so I compare only the ids sent since the iteration began, and I clear the write log and the host's records at the start of each pass. Each pass must show that the user's edit of P_2 sends just id 2 and that two writes come back. It must also show that the host really told the plug-in of P_3 and P_27 as OfxChangeUserEdited, so the check isn't passing vacuously. The editLog must stay a single begin:callback/end block. Finally, the user's next edit of P_27 must still be sent and take the value 1.0.

A separate harness test should cover AtEditEnd on its own. A button press's reset should be reported nested inside the user's bracket. Calling the suite directly with nested begins should produce nothing until the outer end, then one bracket. A write outside any block should be told immediately.